When the search runs with --each over map files, the only per-spectrum output today is a report row per spectrum. There is no way to see at a glance where on the sample the matching spectra lie. The search should be able to write, for every map file it judges, a picture of that map: each spectrum at its stage position, coloured by how the search judged it. The picture goes into a folder the user names with --hit-map. Asking for pictures without --each should be refused. If a picture cannot be written, that should count as a failure of that file.

With --each, the search calls emitSpectrum for every judged spectrum, which writes a report row when --report is set. Once all of a file's spectra are done, emitFile acts on the verdict. Nothing gathers a file's spectra with their positions, so nothing can draw a map of them. The map side already has MapIndex, which holds per spectrum a position and a judgement, and MapIndex::Table, which writes them as a table.

I put the collecting and writing behind one object, HitMapFiles, built from the folder, the targets and whether the search is scored. emitSpectrum hands it each spectrum with add. emitFile calls finish once the file is complete, and a false return puts its message into failures, so a picture that cannot be written is reported the way other per-file problems are. This keeps the command-line code small. An empty folder string probably means the object does nothing. I still need to check that. The picture itself comes from a separate program: the benchmark comment speaks of "the picture's program" and of the larger resident set of the two. So the search likely hands that program the map table, and ReadMapTable exists so the table can be read back into a MapIndex. It is strict about malformed text because that text crosses a process boundary.

Edge cases in the parsing. --hit-map takes a value, and an empty value is a usage error with the text "--hit-map needs a folder". The check that --each is present runs after all arguments are parsed, so the order of flags does not matter. Files that are not maps, such as single spectra or positionless ones, probably get no picture; HitMapFiles has to decide that. Because --jobs runs judgements in parallel, add may arrive from several threads, and I need to confirm that the emit lambdas are already serialised. The usage text needs a line for the new flag.

Tests should pin the two usage errors and one picture named DIR/NAME.png per judged map. They should also check that a folder that cannot be written to produces a failure for that file. ReadMapTable should round-trip a real map's table, and each kind of damaged row should be refused with the line number of the fault.